When the console checks the schema version after connecting, it treats every database error as "version mismatch". Real failures such as lost connections or permission problems get hidden behind a wrong answer. Only a missing version table should mean false. Other failures should surface as errors.

Today SecurityModule::AfterConnect runs its own query, SELECT MAX(version) FROM schemaversion. It wraps Open in a catch of std::exception and returns false on any std::exception thrown. A missing table is therefore indistinguishable from a broken connection or any other server error, and callers cannot tell "old database" from "something went wrong". The query logic also probably duplicates version reading that the server side needs as well.

I want to call dbserver::InstalledSchemaVersion from Schema.h and compare its result with m_schemaVersion. I still short-circuit when m_connection is not Connected. This relies on that helper answering a non-matching value when the table is missing, or when it is empty or NULL, and throwing otherwise. Its exact contract still needs a check. Callers of AfterConnect may now see exceptions, so their handling needs a look too. Tests should pin three cases: a missing table returns false, a matching version returns true, and another database error propagates.